The message-text type used throughout the verification, comparison, function-setting, link-failure and prompt code is named `TLanguage`. That name is unclear and says nothing about the type's job. The type should carry a plain, descriptive name everywhere it appears, with no change in behaviour.

In this header, `BandMismatch` takes `const TLanguage& messages` in its language-aware overload, and so does `VerifyNotice`. Neither function uses the object for anything except looking up texts, as `messages.Text(Note::BandWithCode)` does, or passing it on to `PlaceWordsOf`. `TLanguage` is an unclear name for what is in effect a table of message texts. I am renaming the type to `MessageTable` in every signature rather than adding an alias. An alias would leave two names for one thing, and callers would keep spelling the old one.

The rename must happen in the same step everywhere, or the build breaks. That covers the matching definitions and `CompareImages`, `PlaceWordsOf`, `ShownSettingText`, `AppendFunctionPrintRows`, `LinkFailureNote`, `NoteText`, `NoticeText`, `Prompter::Prompt` and `PromptNotice`. The `GuiPrompter` overrides need it too, so they still override the base. Forward declarations, such as `class TLanguage;` in the function-setting header, have to follow as well. Nothing should change in behaviour, so the existing tests should pass unchanged once they use the new name. If a test names the type, I update it.